Reading a large progressive JPEG can exhaust memory. The decoder then reports it as invalid image data, even when the file is fine. I want the memory check run before decoding to count what such a reader really holds at once. A decoder that runs out of memory should say the image is too large rather than calling the file corrupt.

Today CheckWholeImageFitsMemory returns early when the machine's memory is unknown (PhysicalMemoryBytes gives 0) or when either side is not positive. Otherwise it takes width × height × 3 bytes as the need and throws ImageNeedsMoreMemory if that exceeds physical memory. That covers a reader that builds the whole RGB image. A row-streaming reader of a progressive JPEG holds something else: the coefficients of every component at once, which the JPEG code can work out from the component info. So I split the comparison into CheckHeldImageFitsMemory, which takes the held byte count directly. The whole-image check becomes a thin wrapper that still rejects non-positive sides first and passes width × height × 3, so its behaviour stays as it is. The message still reports width and height, with the held bytes in MB.

Adding a second function next to the old one keeps the old callers untouched. Computing the coefficient size inside this module instead would pull libjpeg structures into it. The new function has no guard on the sides and relies on callers passing a sensible heldBytes. The header needs the declaration, and the JPEG row opener probably needs to call the new check, which I still need to confirm. Tests should pin that the whole-image result is unchanged, that a held count above memory throws, that an equal count does not, and that unknown memory never throws.